The same four-line snippet that paints a widget's window background light grey (0xEEEEEE) is copied into every form, dialog and panel constructor. Each copy can drift, and a colour change means editing each one. Set the background in one shared place so every window stays consistent.

In the Tfrm_Ergebnis constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(0xEE, 0xEE, 0xEE) and write the palette back. The welcome form, the training dialog, TGeo, the main window and the GeoVisual tool panel all repeat the same sequence, and the new-lesson dialog does the same steps with setAutoFillBackground last. The white panels in the main window differ only in colour. I'll add a small helper in widgets/Background.h that takes a widget and an optional colour defaulting to the grey, and call FillBackground(this) here.

A plain helper function is simpler than a base class, because the forms derive from different Qt classes. TGeoVisual is a QScrollArea that never enabled auto-fill, so I need to check how the helper behaves there. The duplicated 0xBBGGRR converters (toColor, toRgb, the inline ToQColor) are being merged into shared ToQColor/ToQRgb in the same cleanup. A test should confirm that after the call, autoFillBackground() is true and the Window role is 0xEEEEEE.